Colour matching picks from all 256 palette entries even when the palette file defines fewer, so an image can be mapped to leftover entries the palette never named. Matching should use only the defined entries, and fall back to index 0 when nothing besides entry 0 is defined.

Today `TPaletteMatcher` copies 256 entries from the colour table, and `Nearest` scans indices 1 to 255. The winner starts at index 1, with `best` set to 0xFFFFFFFF. A JASC-PAL file with, say, 16 colours leaves entries 16 to 255 holding whatever the table had before. Those entries still take part in matching. The palette reader now reports how many entries its count line names, capped at 256, so the matcher can be told that number.

I pass `entries` into the constructor and store it clamped to 256 with `std::min`, so a count of 300 behaves like 256. The copy loop still fills all 256 rows. `Nearest` loops from 1 to below `entries_`, and `index` starts at 0. With 0 or 1 entries the loop never runs and the answer is 0, not a slot the palette never named. The strict less-than keeps ties on the lowest index, as before. All callers of the constructor need the count, and the existing test passes 256. A test should cover counts of 256, 300, 17, 16, 2, 1 and 0. It should check that white and red pixels map only within range, including the tie between 80 and 90 grey, and that the entry-0 colour still maps to 0.